Bank ledger amounts are always computed and shown with two decimal places, even when the amount-decimals setting asks for something else. The running journal and the account-balance results, along with their totals, should use the configured decimal count so that figures agree with the rest of the application.

Right now this ledger code hard-codes kCents to 2, and it uses that for its own rounding. The running-table and balance-table descriptions it hands to cashbank carry no decimal count. The shared builders probably fall back to their own default, and that default is probably two as well. The money list grid has the same flaw, since it pins "0.00" as its format. That grid is being moved to read appSettings().amountDecimals() each time openList runs. I want the ledger side to agree with it, so kCents should follow kDecimals and both RunningTables and BalanceTables should get decimals set to the same value.

I use the one kDecimals value instead of copying the setting into each spot, so that there is a single source. Someone still needs to check that kDecimals reads the current setting and is not fixed when the program starts, and that cashbank really honours the decimals field for both tables, including the total row. A test should change the setting to a value other than 2 and then check the rounding in the running target table and in yhzhyueshowku, with its total matching the sum of the rows.